Text fields tell far too little about their editing. Nothing marks when a user starts changing a field. The end-of-editing notification does not say whether the edit ended on Tab, Escape or a loss of focus. There is also no delegate a controller can adopt to hear these events without watching the notification center. Tab always jumps to the next key view, even a plain label that cannot take focus, and Shift-Tab goes forward instead of back. Fields should report begin, each change and how editing ended, and Tab and Shift-Tab should follow the key view loop properly in both directions.

Today NSTextField::textDidChange copies the editor's text into the cell and posts textDidChangeNotification through postNotification, and nothing else. textDidEndEditing posts textDidEndEditingNotification with only the field as object, so the movement it receives goes no further than the focus logic. For both tab and backtab that logic takes nextKeyView() and tries to make it first responder. A label in the loop therefore either swallows the Tab or fails to take it, and the focus then falls back to the window. Shift-Tab moves forward just as Tab does.

I want a single path that both posts a notification and tells a delegate. I'll add a small notify helper on the field. It builds a Foundation::Notification with the field as object and, when a movement is given, puts it under "NSTextMovement" in the user info. It posts the notification on the default center and then calls the matching method on the delegate, if the delegate object adopts a new NSTextFieldDelegate interface. I'm choosing a dynamic_cast to that interface over a separate delegate pointer, because the field already holds a delegate object. This way any NSObject can opt in by also inheriting the interface, and the interface's default no-op methods let it override only what it cares about. I'll hold the delegate in a local while calling it so it can't disappear mid-call.

The begin notification needs a notion of a session. A flag that becomeFirstResponder clears before the editor is installed, and that textDidChange sets with std::exchange, makes the first change post begin and then change. Later changes post only change. Refocusing starts a new session. For focus movement I'll pick nextValidKeyView() for tab and previousValidKeyView() for backtab, so views that won't accept first responder are skipped. The window remains the fallback when the loop offers nothing. The header comment describing the editing contract has to be rewritten to match, including that the typed text survives every ending and that Escape sends the focus to the window.

The tests in this file should pin all of that down. One test uses a delegate that logs what it hears. It types "a", "b", then Escape and expects the text still "ab" and the window as first responder. It then refocuses, types "c" and resigns. The expected log is begin, change a, change ab, an end carrying the cancel movement, begin, then "change c" (focusing selects the whole text, so typing replaces it), and an end with movement 0. Another test builds a loop of field, non-editable label and a second editable field. It checks that previousKeyView follows the loop backwards, that Tab skips the label, wraps round, and that Shift-Tab goes back. A Tab pressed on a plain focusable view that handles no keys should also move the window's focus along the loop. Whether the window already does that still needs a look.

While I'm in this file I'll add tests for neighbouring behaviour that probably has little coverage so far. The window's firstResponderPublisher should replay the current value on subscribe and pass through "none" between two fields sharing one editor, including when a field is removed. NSEvent::specialKey should name return, enter, tab, delete and the function-key arrows, and nothing for letters, Escape, empty or accented text, or mouse events. Frame and bounds change notifications should post only once asked for, and not for a no-op resize. A copied NSTableHeaderCell should keep its attributed value and text colour, yet drop the attributes once given a plain string, without touching the original.

Edge cases I'm watching: a field with no window or no editor skips the session reset but also never edits. The NSTextMovement::other path still returns before moving focus. Since the delegate is called after the post, observers see the notification first.